The test suite hard-codes the toolbar's exact button order, separator gaps and the numeric string IDs of two tooltips. That layout is no longer something the program should guarantee, so the check should go rather than block the toolbar from changing.

The ToolBar test collects the command of every entry from ToolBarButtons() and compares them with a fixed sequence: new, open, save, a gap, print, a gap, read data, write data, a gap, about. Gaps appear as zero commands. It also pins the last button's tooltip to 10001008 and the eighth button's to 10005006. Those raw resource numbers and positions are details, not behaviour. Once the toolbar stops being built from that table, or its contents change, the test fails without a real defect.

I am deleting the test rather than rewriting it with new numbers, because a rewrite would freeze a layout that is no longer a promise. The tree and accelerator tests around it check real rules, such as one entry per key, so they stay. I still need to check that nothing else in the file uses ToolBarButtons, ToolButton or the toolbar command constants only for this test. If something does, its includes can probably be trimmed too.